Posting an edited record only leaves blob fields out as "not given". Any field the edit never read or set should be left out of the post as well. After the post, the cursor should show the record just written, even while storage still holds the rewrite back.

Today `m_pendingFields` marks each field that `m_buffer` still lacks. Knowing which fields were decoded or set since the read means scanning that whole vector. `postEdited()` only records `m_skippedBlobs`, so just blobs are handed over as not given. I'll keep `m_decodedFields`, pushed wherever a pending flag drops: in `decodePendingFields`, in `fieldValueRef`, and in `fieldSet`. In `fieldSet` I use `std::exchange` so a field set twice, or set after it was already decoded, is pushed only once. The list must be cleared everywhere pending is reset: `close`, `clearBuffer`, the read in `computeView`, `readCurrent`, `insert`, and the re-read in `post`. `m_givenFields` replaces `m_skippedBlobs`.

Some fields probably can't be dropped blindly; their slot needs a look first. I'll build `m_lookedAtFields` lazily per open table, ending in -1, and clear it in `loadDefinitions`. After the update, `post` should show the record from the image it wrote, not reread it through `moveTo`, because the file may still hold the rewrite back.

Tests should pin down several cases:
- Untouched fields keep their stored values after a post.
- A field set without ever being read is written.
- A field set twice is not duplicated.
- Redefining the table rebuilds the looked-at list.
- The cursor shows the new values right after the post.